When a Loader swaps one page for another while a nested event loop is running (for example, a dialog's own loop started from the same event), a HoverTip on the old page misbehaves. If its delay has not run out yet, it still opens after the page has left the window, and Qt prints a warning. If it is already showing, it stays on screen over the new page. A hover tip should close and stay closed when its page is replaced, whatever event loop is running. The fix needs a regression test for both cases.

When a Loader drops a page, it first switches off the old page's bindings and takes the item out of the window. It deletes the item only when the event loop that made the swap runs again. A dialog started from that same event runs its own loop, which can last longer than the hover delay. During that time the old HoverTip still exists and its pending timer can still fire. So a tip that was waiting opens with no window, which makes Qt warn. A tip that was already open is never closed, because nothing tied to the page's deletion has happened yet. Anything in HoverTip that waits for destruction to clean up comes too late. The tip has to react as soon as it leaves the window or loses its bindings. I still need to check exactly which signal the QML side should follow.

Reproducing this in a test needs three things. The swap has to happen inside the event loop, not directly from the test body. Then a nested loop has to outlast the delay. Finally, the check has to run only after that loop ends. I queue a zero-delay single shot on the root that sets `which` to 1 and then runs a local QEventLoop for four times the delay. The test waits six times the delay overall, so the nested loop has finished before the checks run. The real delay is the style hints' mousePressAndHoldInterval. I shorten it to 50 ms and put it back with a scope guard, so other tests keep the usual value even if an assertion fails.

Both failure modes need coverage, so the test loops over whether the tip has opened before the swap. To read its state I take the attached ToolTip object through a QQmlProperty with the tip's own context. I keep that pointer because the HoverTip itself may be gone by the time I check. In the shown case I wait with qWaitFor until `opened` is true, so I know the tip really opened before the swap. Each pass builds a fresh ViewHarness.

The test should check two things after the nested loop: the tool tip is not visible, and the harness collected no warnings. The warning check catches the "opened without a window" case even if the tip ends up hidden. Each failure message says which case failed. For this I need new includes, mainly QEventLoop, QTimer, QScopeGuard, QStyleHints, QGuiApplication and QQmlProperty.